Three test files each inflate gzipped terrain tiles with their own zlib code, and they behave differently. One only checks for a clean end of stream. Another uses a fixed-size buffer with Z_FINISH. A third checks that the stream is whole but throws away the output. I want one shared way to read a tile back that decompresses it and rejects anything truncated or followed by trailing bytes, so that every test judges tiles the same way.

Today the tileset reader's Gunzip records a failure through EXPECT_EQ when status is not Z_STREAM_END, but it still returns whatever it inflated. It never checks that avail_in reached zero, so trailing bytes after a valid member would pass unnoticed. WholeGzip in the interruption test does check avail_in, but it reuses a single 64 KiB buffer and discards the contents. The quantized-mesh test sizes its buffer from the known input plus 16 and calls inflate once with Z_FINISH. I'll move one function into the shared quantized-mesh reader header, next to DecodeTile, since that header is where tiles get read back. It will grow the buffer by doubling, and it will return std::optional so that "not whole" is a value the caller checks rather than a gtest assertion buried in a helper. That keeps the header free of gtest and lets each test word its own failure message. inflateInit2 with 15 + 16 accepts only gzip framing.

The function must call inflateEnd on every path after a successful init. It should treat as failures any error status, a stream that runs out of input before its end (inflate returns Z_BUF_ERROR), and leftover avail_in. The callers need to change too. They should drop their zlib includes and local helpers. ReadTileset will EXPECT_TRUE on the result and fall back to an empty vector. The round-trip test should pin down that inflated bytes equal the originals, and the process test that every .terrain file is whole.